Right now a submission's three compilations (normal, sanitized and the function tests) run straight against the student's files, wherever they sit on disk. The compiler runs with the checker's own working directory and its full environment. I want each submission compiled from its own copy inside the per-submission temporary folder, and the compiler run in the confined environment already used for submissions, with only the needed collection files visible. Compiler messages must still name the student's file the way they know it, so the errors keep making sense to them.

Today `compilarEntrega` takes the `Entrega` and hands `entrega.principal` to the compiler as it is. It starts three compilations. The sanitized one and the function-tests one run on their own threads, and the normal one runs on the calling thread. Only the outputs go to `entorno.temporal`. The normal compilation uses `std::filesystem::proximate` so the student sees their file named relative to where they ran the check. `compilar` sets a time limit, merged output and `LC_ALL=C`. It sets no working directory and no confinement, so g++ runs in the checker's current directory and can see everything the checker sees.

The reason to change this is that compiling a submission shouldn't involve the original folder or the rest of the machine. I want the compiler to work only on a copy, inside the bwrap confinement the execution side now supports through `Opciones::aislamiento`. Inside, only the copy, mounted at the fixed inside path, and a private in-memory /tmp are writable. So the sources have to live in `entorno.temporal` before anything runs. Mounting the student's folder read-only is not enough: the compiler needs a writable place, and the aim is that the original folder never appears inside at all.

So I split out a step that prepares the copy and returns the source's path within it. For a single-file exercise it copies only the main file. For `Forma::Lista` it also copies `node_list.h` if the student has one next to the source. For `Forma::Carpeta` it copies the regular files of the project folder, but not its subfolders, and skips anything over 1 MiB because that can't be a source. Inside the copy, the file keeps the relative path from `paraMostrar`, so compiler errors still read as before. If that path is absolute or starts with `..`, it would escape the temporary folder, so I fall back to the bare filename. A second helper lists the host paths the confined compiler needs for reading, and keeps only those that exist: `nucleo`, `oyente.cpp`, the theme's `node_list.h` and `node_list_unidad.h`, the launcher's `mudo` and `cuenta`, and the exercise's unit-test file.

`compilarEntrega` then takes the prepared source path instead of the `Entrega`. `compilar` gets the temporary folder as its working directory and `entorno.aislamiento(false)`; the false probably selects the non-sanitizer profile, which I should confirm. Output paths and `EJ_FUENTE` go through `entorno.dentro(...)`, because inside the confinement the copy lives at the inside path rather than the host path. The `-I` flags and the unit source keep their host paths, which is why the reading list mounts them at the same location.

Some edge cases need care. Copy and directory-iteration failures are swallowed through an `error_code`, so a missing file should surface later as an ordinary compile error. `gtestIncluir` and `gtestBiblioteca` are not in my reading list, so I still need to check how they become visible inside. `revisar` has to call the copy step first and set the confined carpeta and reading list. If handing the folder over fails, it falls back to running unconfined. An empty main file now skips compilation entirely and gets its own message. The header comment and declarations also need updating.

Tests should pin down several things. The main file lands at its relative path inside the temp folder, and a `..` path lands at its bare filename. Carpeta copies files but not subfolders, and leaves out oversized ones. Lista brings its `node_list.h` along. The normal compile's error output still names the file relatively. The function-test build receives an `EJ_FUENTE` that points inside.